Tests cannot make the platform layer's file, heap, delete and console calls fail or misbehave on demand, because each backend answers them straight from the operating system. These calls need to be replaceable at run time so that error paths can be exercised, and then restored to the real system behaviour.

In the POSIX heap backend, os_heap_alloc and os_heap_realloc are the real entry points. Callers reach the locked slab allocator directly, with nothing in between where a test could make an allocation return nullptr. The file, delete and console calls in the other backends have the same shape. My plan is to give the platform layer one table of function pointers, filled by default with the real backend routines. The public os_heap_alloc and os_heap_realloc then forward through that table. This backend's pair is renamed os_sys_heap_alloc and os_sys_heap_realloc and declared in os_seam.h. I prefer this to link-time substitution or a heap-specific hook because a single mutable table covers every call and can be reset to the system calls between tests.

One detail matters here. When os_sys_heap_realloc receives a null block, it should call os_sys_heap_alloc directly and not the public os_heap_alloc. Otherwise a test that overrides only the alloc entry would also change the realloc path it is not testing. The null-heap check stays as it is.

Beyond this file, every backend defining a routed call needs the same os_sys_ rename. os_file_close also has to return bool so it fits the table.

A test should install a failing heap_alloc and confirm os_heap_alloc returns nullptr. It should also confirm that os_heap_realloc on a null block still allocates through the real path, and that the original behaviour comes back after the table is reset.